The hosted VST3 test that saves a plugin's state and restores it into the same instance and a fresh one gives no clue when it fails. It only reports that two binary state blocks are unequal, so finding what went wrong means debugging by hand. When the states differ, the failure should say where they first diverge, in readable form. The per-parameter check also compares raw normalised floats. It should instead compare what a user would see for each parameter, so the test catches real restore mismatches rather than float noise.

Right now `SavedStateRestoresByteIdentically` sets every hosted parameter with `setValueNotifyingHost` to a value spread over its range. It captures `stateOf (*saving)` and checks that a fresh instance's state differs from it. It then restores into both instances and asserts equality with a bare `EXPECT_TRUE (stateOf (...) == saved)`. When that fails, gtest prints only that the expression was false. The MemoryBlock is a host-side wrapper, and the interesting bytes sit inside it, so the failure is useless for diagnosis.

I want a helper that explains the mismatch. The host state is XML that `getXmlFromBinary` reads back. The processor's own data lives base64-encoded under an `IComponent` child, and for this plugin that decodes to text. So I decode that part from each block, walk to the first differing character, and print a window starting up to 60 characters before it and 100 characters long from both sides. That shows the context leading into the difference and the divergent text itself. I could hex-dump the raw blocks, but the outer XML and base64 would hide which value changed, so decoding the processor part is better. Edge cases: if the XML fails to parse or has no `IComponent`, the part stays empty and the message is just empty excerpts. That is acceptable for a diagnostic. If one side is a prefix of the other, `at` stops at the shorter length, and `substr` tolerates a start equal to the size. I also capture each restored state once into a local, so the assertion and the message describe the same bytes.

The per-parameter loop currently uses `EXPECT_FLOAT_EQ` on `getValue()`. For stepped or choice parameters, a normalised value such as 0.11 probably does not survive the round trip exactly, because the plugin snaps it to a step. Yet the parameter means the same thing. Comparing `getCurrentValueAsText()` checks what the user actually sees and avoids false failures from that snapping. It still flags a parameter that restores to a different setting.

I'll also reword the comment so it says the parameters are moved the way host automation would move them, since that is what `setValueNotifyingHost` does. The byte-identical assertions themselves stay as strict as before; only their failure output and the parameter comparison change.